Every syntax-tree node is stored by value in vectors, and a node is as wide as its largest kind. Blocks and raw blocks carry big records, while most nodes are small text, comment or expression nodes. So every list of the tree pays for the rare large record in every slot, and parsed templates use more memory than they need to. Nodes should stay small so that ordinary nodes do not carry that weight. Copying a tree must still give an independent deep copy. Callers need a simple way to ask whether a node is a block or raw block and to reach its record.

Today NodeKind is a plain variant of TextNode, CommentNode, ExpressionNode, BlockNode, RawNode and InvalidNode, held inline in Node. BlockNode holds its helper name, spans and two child vectors, and RawNode holds several spans and views, so the variant is sized by them. Every std::vector<Node> then has wide slots even when nearly all of its entries are text. Callers reach blocks with std::get_if<BlockNode> or std::holds_alternative.

I plan to keep the two large records out of line. A bare std::unique_ptr in the variant would make Node move-only, and I want trees to stay copyable, so I'll write a small Boxed<T> wrapper. Its copy constructor and copy assignment deep-copy the record, its moves just move the pointer, and it converts implicitly from T so that existing code that builds a NodeKind from a record still compiles. A moved-from box holds null. For that reason I'll add as_block (const and non-const) and as_raw helpers that return null both for other kinds and for an empty box, instead of letting callers dereference it. I'll pull in <memory> for unique_ptr. The copy constructor and copy assignment must handle a null source, and copy assignment must check for self-assignment.

Every std::get_if<BlockNode>, std::get_if<RawNode> and holds_alternative on those kinds elsewhere has to switch to the helpers: the compiler, the test printer, the parser's holds_nested_nodes, and the iterative BlockNode destructor. Any other visitors over NodeKind probably need a look too. A static_assert capping sizeof(Node) at 72 keeps the gain from silently regressing. While I'm here, the parser's per-branch vectors can share one pending list and be moved into exactly sized vectors, which cuts allocation slack.

Tests should pin down that copying tree.nodes gives independent records. Clearing a copied block's children must leave the original unchanged. Assigning a block node over a raw node must make as_raw return null. Re-copying must reproduce the original text. A nested-blocks-with-siblings case checks that the shared pending list splits branches correctly, and the deep-nesting test should walk through as_block.